When the serial device is unplugged while the link is open, the link never reports a loss. The program holds on to a dead port that keeps reporting it is readable. An unplugged controller should end up as an ordinary link loss, the same as a controller that stops answering, so the user finds out that the device is gone.

Today a single flag, m_portOpen, gates the send loop in run(). While it is set, the loop builds a frame, writes it to m_portHandle and counts it through m_session.frameSent(). Nothing listens for QSerialPort errors. When the device vanishes the port stays open and keeps signalling readable, so the loss is never noticed. One option is to call releasePort() on a ReadError or ResourceError. But that clears the only flag, so the loop stops counting frames and the session never sees frames go unanswered, which means no link-loss status appears. I split the flag in two. m_linkOpen keeps the loop building and counting frames. m_portWritable decides whether to actually write. releasePort gets a keepLink parameter, defaulting to false, so existing callers behave as before.

I connect errorOccurred in connectCom and set both flags there. Other error kinds are ignored. A test should unplug the device under a simulator and expect the link-loss status, and closeLink should still release the port fully.